Several source lines in the startup code run past the project's column width. One is the call that builds the context from the configuration and the embedded asset table. Another is the message printed when context creation panics. These lines should wrap to the width the rest of the codebase follows, so the formatting stays consistent and diffs stay readable. Behaviour must not change.

In main, the lambda passed to build_on_startup_thread calls build_context with default_config(url_override ? url_override : "") and assets::embedded_table() on a single long line. The Panicked branch prints "the generated context panicked during creation: %s\n" with outcome.error.c_str() on one line that is also too long. Other sources have the same problem, including the context and semver tests, the launcher badge D-Bus call, the webview bridge helpers and the updater tests. So this is a formatting pass, not a logic fix.

I'll break each call after a comma and align the continuation under the opening parenthesis, which matches the style a formatter produces elsewhere. I'm not restructuring anything, for example by pulling the config into a local variable, because that would go beyond a pure reflow. The arguments, the format string, the abort on ThreadFailed and the 101 exit code all stay exactly as they are. No new test is needed. The existing suite, including ConfigurationThatDoesNotParsePanicsTheStartupThread, should pass unchanged.